The Read and Commit buttons on the settings tabs run their own copy of the printer exchange. They check the printer, ask for confirmation, run the exchange and report a missing answer. The menu's Read and Commit commands do the same job separately. The two copies can drift apart, so the buttons may end up asking a different question, skipping a step or reporting a failure differently from the menu. Pressing either button should do exactly what the matching menu command does, with one owner for that sequence. Afterwards the user should still land back where they pressed the button.

Today each entry in the button table carries a confirmation string id and an exchange function. The two small wrappers, ReadSettingsFromPrinter and WriteSettingsToPrinter, call ReadFromPrinter or WriteToPrinter. RunPrinterButton chains four steps. It calls CheckPrinterReady, then AskQuestion with OK/Cancel, then the exchange. If the exchange returns 0, it shows IDS_NO_ANSWER with the printer-error icon. This is a second spelling of what the menu does for its Read and Commit commands. Any change to the menu's steps (a different message, an extra check) would silently leave the buttons behind. That is the cause of the problem: the buttons own logic that belongs to the commands.

I'll make each button refer to a shared description of the command's steps and run it through the same runner the menu uses. The dialog is passed as the owner, so the boxes stay parented to the tabs. The question id, the exchange pointer and the two wrappers go away. The code itself suggests another route: forward a WM_COMMAND to the main window and let the menu handler run. I don't want that, because the boxes would then be owned by the main window rather than the dialog, and the focus handling that RunPrinterButton does afterwards would race the main window's own focus restoring. Sharing the steps keeps the ownership and the post-run logic here.

The edge case that must stay intact is the tabs going away while a box is up. After the steps return, RunPrinterButton re-fetches Tabs() and bails if it is gone or belongs to another container. Only then does it call SetForegroundWindow and restore the remembered focus. I keep that untouched. While here, the resource-warning box builds its caption from a 128-byte buffer and IDS_APP_CAPTION. I'll switch it to the shared caption size and loader so every box uses one caption source. I'll also move the includes to their new homes under core, records and ui. The main window and the settings-files code need the same caption and include changes, and I still need to check they compile against the moved headers.

The tests should press each button with the focus on a chosen control, answer every box with Cancel, and record the boxes as caption and text. They should pin that the button's boxes match the menu command's sequence. They should also pin that the focus ends up back on the control it started on. Collecting the boxes through a reusable watcher, rather than a global vector and a timer, keeps the button tests independent of each other.